The per-character sheets are registered with their picture formats swapped. The large portrait sheets (`b_*.dat`) are treated as TGA, and the small name-plate font strips (`fonts0*.dat`) are treated as PNG. They should be the other way round, so each sheet is read and written in the format it is meant to have.

In AddFamily_characters, every character except id 9 gets three cell sheets. The first is the `b_%s.dat` portraits on a 5×2 grid of 360×480 cells, registered as kTga. The second is the face sheet, registered as kBmp. The third is the `fonts0N.dat` name plate on a 1×4 grid of 256×16, registered as kPng. The portraits are by far the largest images here, so storing them as TGA makes them bulky. The tiny font strips pay for PNG's overhead for almost no gain. Swapping the two formats fixes both. The portraits become PNG like `c_za00b.dat`, and the fonts become TGA.

The face sheets stay BMP, and character 9 still skips all three. Alongside this, EncodePng turns filtering off with PNG_FILTER_NONE at compression level 1, so the now-larger PNG portraits stay cheap to decode. Other code that assumes a format per resource path probably needs a look. A test should check the format recorded for a `b_` sheet and a `fonts0` sheet, and check that the PNG portraits round-trip losslessly.